Today the phonebook writer always sends the older handset form of +CPBW, with ",1" after the slot number, to every handset. A standard handset reads that 1 as the number. A full entry is then refused, and "emptying" a slot actually stores the number 1. Writing should use the plain standard form by default and keep the ",1" form only for older handsets. The handset simulator and its tests need to model both kinds of handset, so the difference is covered by tests and cannot silently regress.

Right now the simulator has a single switch, SimOptions::noSmsc, and the command line has --no-smsc, which only drops the service-centre field from PDUs. The simulated handset accepts the ",1" phonebook marker no matter which mode it is in. That is why the phonebook tests "ProgramMarkerAfterIndex" and "ProgramMarkerAloneEmptiesSlot" pass against a handset that, to behave like a real standard one, ought to refuse the first and store the number 1 for the second. Missing the SMSC field and expecting ",1" after the slot both describe the same older handset, so I'm folding them into one HandsetDialect value, Standard or Older, rather than adding a second independent bool that could be combined in ways no real handset does. WritePhoneBook gets a dialect parameter that defaults to Standard, and I'm keeping --no-smsc working as an alias next to --older-handset so existing scripts don't break.

In this test file, the submit and listing cases that set noSmsc switch to dialect = Older. The legacy rejection with "+CMS ERROR: 304", the bare TPDU submit and the two-message listing should all keep the results they have today. The phonebook cases split in two. On a standard handset, the old ",1" form has to give ERROR and leave slot 3 empty, and "at+cpbw=1,1" has to store number "1" with type 129 and an empty name. On an older handset, the marker form still writes the entry and still empties the slot.

Other places still need a look: callers of WritePhoneBook, where the new parameter sits in front of progress and so can shift positional arguments, and anywhere else noSmsc is still read.